Right now, right-clicking while the thumbnail grid is showing brings up no context menu at all, so Copy or Move to Trash can't be used from a cell. What's wanted: a right-click on a cell acts on that image, and a right-click between cells does nothing. Separately, files dropped onto the grid should open as they do on the image view, with the grid selecting the dropped image.

Today rightMouseUp returns early whenever isGridShown() is true, so the grid never gets a menu. The menu actions, starting with onCopy, work on the current image. So the simplest route is to make the cell under the pointer the current image before the menu is built. I don't want to write grid-specific versions of each action. I'll add gridContextCell(globalPos). It maps the point into the view, flipping y because the grid counts from the bottom. It asks the grid which index sits there, selects that index, seeks nodes_ to it if it isn't already current, and refreshes the visible nodes and the title. It returns false for a point between cells or outside the list, and then no menu appears.

Seeking while the grid is up changes which image is current. That means openGridCell can no longer assume the image that shrank into its cell is still the current one. I'll record that image's file in toggleGrid and hide it by file.

For drops, openDroppedFile and openDroppedFiles should select the new current image in the grid once the grid is showing.

Tests should check that a click between cells gives no menu and leaves the selection alone. On a cell, the menu should select that cell and Copy should put that path on the clipboard. Trashing from a cell should remove its cell. A drop from another folder should show that folder in the grid with the dropped file selected.